The test sources, including the licenses test, do not match the project's formatter layout. Some lines are wrapped by hand and some run over the column limit, so a format check would flag them. Bring the files into line with the formatter's output, with no change in behaviour.

The licenses test loops over a braced list of expected library names and checks that each one is in `names`. The list is wrapped to sit under its first element, just past the opening brace, which is hand alignment and not what the formatter produces. The same kind of drift shows up elsewhere. There are long boolean expressions, long call arguments, long enum tables packed into columns, and include groups that are not in the formatter's sorted order. The likely cause is that these files were edited without running the formatter.

I am going to reflow the code the way the formatter wants it. The for-range list moves onto its own continuation lines, indented under the loop variable. I am not rewording anything by hand and not changing any contents. Every name in the list, including "GStreamer Editing Services" and "nlohmann-json", has to stay the same, and no test should change its outcome. The test keeps pinning exactly the same set of names. The one thing to confirm is that a formatter check comes back clean after this.